The ternary that computes q inside FixedSqrt's iteration loop is wrapped over three lines, in a layout that does not match the rest of the code's formatting. It should be laid out consistently, without changing behaviour, so the file reads cleanly and stays stable under the formatter.

In each of six steps, FixedSqrt takes the top byte of y. If that byte is 0 or -1, it computes q as FixMul(x, ReciprocalSteps(y)). Otherwise it shifts both x and y right by 8 before doing the same thing, so that a large y keeps a precise reciprocal. Then it averages q with y using AddWrap and a right shift. The conditional expression is currently split with the condition on one line and each branch on its own line below it. That is a stylistic mismatch, not a logic fault.

I'm keeping the expression exactly as it is and only reflowing it. The condition and the true branch go on the declaration line, and the false branch is aligned under the question mark. The operands, shifts, the high check and the comment all stay untouched, so no edge case changes, including y values whose top byte is neither 0 nor -1. No other code needs to change. Existing tests for FixedSqrt should pass with identical results. A check that the formatter leaves the file unchanged would pin the layout.